After a rescan, or when a new run starts after the previous one was killed mid-exchange, the keypad can still hold a reply it sent while no handle was open. The next request takes that stale reply as its answer, and from then on every answer is one request behind. Opening the keypad should start from a clean exchange.

Today ScanForDeviceAt opens the handle and reads the manufacturer and product strings. Then it switches the handle to nonblocking and hands it on to the exchange. Any IN report still waiting in the device's endpoint is delivered once the interface is polled again. A command that timed out before a rescan, or a run killed mid-exchange, leaves exactly such a report behind. The first request after opening reads it as its own answer, and the pairing stays shifted for every later request. The fix is to read away whatever is waiting before the first request goes out. I do this right after the identification reads and before nonblocking is set. I use hid_read_timeout with a short wait of 10 ms per read, and I stop at the first empty read or after at most 4 reads, so a device that keeps talking cannot hang the open. The cost is one short wait on every open. kReportSize needs device/frame.h.

The emulator also has to model this. The device needs to hold reports that were not yet sent when the last handle closed. hid_close should move still-pending inbox entries there. hid_open_path should hand them to the new handle. Unplugging should clear them. The test injects a late reply, times the command out, closes the handle, waits, rescans, and checks that two later status requests each return the status block.